Implicit surfaces in the space graph (surfaces given by an equation such as xx+yy+zz=4) hide nothing today. Points and curves behind them, such as their own level curves, stay visible when hidden-line removal is on. Implicit surfaces should occlude like the explicit and cylindrical ones, so that pictures read correctly.

SurfaceOcclusion builds one Occluder for each shown, non-empty grid surface, skipping parametric ones unless hideParametric is set. Explicit and cylindrical surfaces get a SurfaceSampler and are tested by marching along the ray from the point to the eye. Parametric ones use projected quads. An implicit record has no sampler and no height function, so it never becomes an occluder. I want implicit surfaces to go through the same marching path. Instead of comparing the ray point's height against the surface, Side should read the sign of the equation from a LevelField over the record. Outside the record's box, or where the value cannot be computed, the side is 0. I'll forward-declare LevelField in the header and hold it in a unique_ptr. Because LevelField is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Every Occluder initializer needs the extra member. An implicit occluder is kept only when its field is Usable.

There are edge cases. A closed surface such as a sphere can hide a point along a short chord, so implicit occluders march more finely. Level curves are traced only near the surface, so the hair step that decides the reference side must be longer for them. Implicit surfaces should not wait for a valid grid, because their test never reads one. A test should check that the far side of the sphere is hidden and that points on the near side of the sphere, and beside it, stay visible.